When the laboratory window or the About box is shown at a larger size, the little figure drawn by ZymFigure stays at its original pixel size and position. It should grow in whole blocks with the window's scale and stay centred, matching the rest of the scaled form.

Today paintEvent works in widget pixels. It centres the figure at width()/2 horizontally and at (height() - 42)/2 vertically, then fills each region span at scale 1. Once the form is shown at a scale above 1, the widget itself gets larger, but every span keeps its unscaled size. The figure therefore looks tiny and sits off-centre next to text and controls that have grown. The wanted look is of pixels growing as blocks, not a redrawn shape. So rather than resizing each span by hand, I take the scale from contentScale(this), which is the same helper the form-scale code gives other widgets, and apply painter.scale(scale, scale).

The offsets then have to be worked out in base units. I divide width() and height() by the scale and round with std::lround before halving, so the 42-pixel reserve is subtracted in the same space as the spans. The rounding matters because the widget's real size at a fractional scale does not divide evenly. A test should paint at scale 1 and at scale 2. At scale 2 each template pixel should cover a 2×2 block, and the figure should sit centred with the same margins as at scale 1, doubled. Scale 1 has to match today's output exactly.